The tax rate dialog fails when the state or city box still shows the rate exactly as it was loaded. If a stored rate does not pass today's checks, OK refuses it, even though the user never touched it. Even when it passes, the value is re-parsed from its display text rather than kept as stored. An untouched box should keep the stored rate exactly, with no warning. Only boxes the user edited should be checked and parsed.

Today Command1_Click runs TaxRateProblem over both Text1 and Text2 and stops with a warning on the first problem. It then builds the combined rate from Decimal::Parse of each box's text and writes the state and city rates from Val of that text. So a stored value the user never edited is judged and re-parsed as if it had been typed. An old rate that fails the check blocks the save, and one that passes goes through a text round trip instead of being written back as it was. Other forms (the room, optional-rate, direct-bill and status forms) are getting the same rule through a shared LeftAsLoaded helper, so I use that here too rather than comparing text inline.

I read the stored state and city rates first and loop over the two boxes. For a box left as loaded, I skip the check entirely. I take Decimal::Of of the stored float for the total and keep the stored float for the write. For any other box the existing check runs, with the same warning and focus, and then the typed text is parsed. The total keeps the same city-plus-state order. Tests should cover a stored rate that would fail TaxRateProblem saving unchanged with no warning, one box edited and the other untouched, and a bad edit still being refused.